When the main window comes back after the configuration window closes, it does not reliably reappear where it was. The window manager often places it elsewhere, or it shifts by the frame size. It should return exactly to its previous spot on screen.

Today ouvrirConfiguration records pos() before the configuration opens, and on FrmConfigure::fermee it clears any minimised state, calls move(place), then show() and activateWindow(). This has two problems. pos() includes the window frame, and the frame size is only the manager's guess, so the window can land offset by the decoration. Also, the widget still believes it sits at that position, so move() to the same place is probably dropped as a no-op. The window manager then places the remapped window wherever it likes.

I will record geometry().topLeft(), the client area, which does not depend on the frame. On closing, I will set the position through windowHandle()->setPosition(place), guarded against a null handle, so the request reaches the window system even when the widget's cached position already matches. This needs the QWindow include. A test should open and close the configuration window and check that the client-area top-left is unchanged, including when the window had been minimised before.